When a restore fails partway and its take-back also fails, the files are left half placed with the restore's mark beside them. If that mark is then damaged, the restore can be neither finished nor undone. The next start should say so plainly: the mark is damaged, name the folder holding what was set aside, and ask the user to restore the backup again. Restoring again must then complete, and every file the user had must end up live or in a named folder. No hidden work folder should remain, and the following start should be silent. Nothing checks this path yet.

The restore tests already cover a failure with a second failure on top of it, and a mark written by hand over company 1's live files. Neither covers a real half-placed restore whose mark can no longer be read. A hand-made mark is not enough here, because nothing is actually set aside behind it. So I want a real restore to stop midway. I'll use `CountRestoreThroughTheWindow` to get the write count of a clean restore, then run `RestoreThroughTheWindowUnder` with a failure at `writes - 1` and `AlsoFailWrite` at `writes + 1`. The second failure probably falls in the take-back, which leaves the mark on disk. I'll assert the mark exists before damaging it.

To damage it, I'll truncate the file named by `exchange::RestoreMarkName` so it keeps the "KESTRAVA RESTORE 2" header line but only the bare word "folder" after it. That way it is recognisably a restore mark, yet unreadable. The name is relative, so I'll change into `Folder()` first. On the next start the test should pin down exactly one message. The message must contain "cannot be read: it is damaged. What it had set aside is kept in the folder" and end with "Restore the backup again.". The posting journal should still be waiting for "1". Whether the start code already says exactly this still needs a look.

Then comes the way out itself. Restoring again through the window must produce a second message starting "Restore files operation complete", and afterwards the posting journal no longer waits. For the no-loss check I'll reuse `LostOrHidden` against the files captured by `FilesIn` before the restore. I'll feed it every message from both starts, since the folders it may accept are the ones the messages name. A third start must tell the user nothing. Finally, no entry in the company folder may begin with ".restore". That is the direct check that no hidden work folder is left over from either restore.

One edge matters: the first message must come from the damaged mark and not from some generic read failure. That is why I match the exact wording rather than just counting messages. This adds another full restore cycle to a suite that is already slow. Alongside it, the long start-after-stop sweeps are split across more tests so that each one takes part of the time.